The test rigs drive DirectDraw and Direct3D through methods on the process object: IDD_CreateSurface, make_direct3d, ID37_CreateDevice and others. Those entry points are now free functions in the windows namespace that take the process as their first argument. This rig still uses the old member calls and must be updated so it builds and keeps exercising the same setup path.

Right now this rig builds a 16-bit render target by writing a surface description into scratch memory and passing it to process->IDD_CreateSurface. It then publishes an IDirect3D7 object built by process->make_direct3d(7) and creates a device through process->ID37_CreateDevice. Each step returns early on a nonzero result. The DirectX API has moved out of the process type into free functions declared in the d3d and ddraw API headers. So the fix is to include those two headers and call windows::IDD_CreateSurface, windows::make_direct3d and windows::ID37_CreateDevice, passing *process as the first argument. Everything else stays the same: the arguments, the early-return checks, and reading handles back through read_linear32.

I'm not adding thin member forwarders to keep old call sites working. The other rigs and the device tests make the same switch, so having one calling style is cleaner. No behaviour should change, so the existing test expectations are the check: the rig must still get a valid target, an IDirect3D7 and a device before it loads the identity matrix.